The "fit column widths" command sometimes leaves texts cut short. It seems to work in the default look, but under other themes, with grid lines on, or with a sort marker beside a header caption, some cell or caption texts end in an ellipsis after fitting. Every fitted column should show all of its cell texts and its caption in full, whatever the theme and whether grid lines are on. Also, when a month's detail rows are selected, the table should scroll so that the month's first row sits at the top, not just somewhere in view.

The only fitting check I have now compares a column's width with the font's horizontal advance of its widest text plus a fixed 16 pixels. That matches the startup style. Other styles add their own cell padding and draw a tick box or a row image beside some texts, a grid line takes room inside the cell, and a header with a sort indicator needs space for the arrow. I expect the fitting code to add roughly that fixed margin, so these extras get lost and texts are clipped. The real measure is what the style itself reports: the item delegate's sizeHint for each cell, using the same view options the table paints with, and the header's sectionSizeHint for each caption.

I want a test that checks exactly that across the whole matrix. It runs once for every name from ui::themeNames() and for grid lines both on and off. It loads a statement with 120 records, so the detail and monthly tables have many rows. It puts sort markers on the headers: two clicks on the detail table's date column (descending), one on the monthly table's receipts column. Then it runs pmWidthAdjust1Click on each of the three tables. For every column, the header's sectionSizeHint must fit within columnWidth, and every cell's delegate sizeHint width must fit within that cell's visualRect width. I compare against visualRect, not columnWidth, because visualRect is the space the text actually gets once the grid line is taken off. To measure cells with the same option the view paints with, the view has to give a test access to that option. I plan a cellOption accessor on ui::ReportView. The failure messages should name the table, the cell text, and the needed and available widths, so a failure points straight at the style that falls short.

Switching themes is global application state, so cleanup has to call ui::applyTheme(ui::StartupTheme) every time. Otherwise a theme left over from one test row would change the widths measured in later tests. That includes the existing exact check of column 6 of the detail table, which stays as it is and has to keep holding under the startup theme. The test should also confirm that showGrid follows the cbGridLine1 checkbox before measuring, so the grid half of the matrix really has grid lines on.

For the month selection, the existing test only checks that the first selected row's rect lies inside the viewport. I am tightening it: rowAt(0) must equal the month's first selected row, so that row stands at the top with the month's other rows below it. Fitting widths from style measures probably affects the default column widths too, which is why the other suites move to defaultColumnWidths rather than even shares. That part still needs a look alongside this test.